The simulator's parameter monitor can answer a read-back in several wire forms, such as plain, lower-case, CR LF, echoed and so on. Today neither the command-line simulator nor the demo panel lets anyone choose a form. Bench checks and training should be able to pick any of the seven forms by a stable name, and an unknown name should be refused.

The ReadBackForm enum already lists seven forms, from Plain to EchoSameLine, and ReadBackReply builds each reply. Nothing maps a name to a form, though, so the only way to pick one is in code. I will put one table of name and form pairs in the model. Parsing, naming and the list of forms all read from it, so calvenori-sim's --read-back and the demo's combo box cannot drift apart. I prefer that to separate string switches in each front end. Parsing trims the name and lower-cases it. On an unknown name it returns false and leaves the output untouched. The simulator should then exit with code 2 when given a bad name.

In the model test I want each form to round-trip through its name. There must be seven distinct names. "upper" must be rejected, and the variable passed in must keep its prior value of Echo. Elsewhere I'll check the CLI end to end: with --read-back echo-same-line the simulator should answer R0105 in that form, and --help should list the names.